In EdgeCanceller::cancelByMasks, the outer pass visits every index up to the edge count one by one, even after most entries have already been cancelled. It tests each index against the pending mask and skips the dead ones. The pass should touch only entries that are still pending, and the results must stay identical. This matters because the routine runs often on small edge sets.

Right now cancelByMasks builds a bucket mask for each exclusive-or bucket and starts with a pending mask covering all count entries, or all bits when count equals kMaskBits. It then runs j from 0 to count. For each j it checks the pending bit, skips the entry if the bit is clear, and clears the bit itself if not. When the inner candidate search cancels pairs, it clears their pending bits, so many of the later iterations find nothing and skip. Since pending already records exactly which entries still need a turn, I can drive the outer loop from that mask. I take the lowest set bit with __builtin_ctzll and clear it with pending &= pending - 1, the same way the inner loop already walks candidates.

Order is unchanged, because the lowest pending bit is always the next live j in ascending order. So the rule that the first partner is the lowest still holds. The self bit is cleared before the inner loop runs, as it is now, so an entry never matches itself. The loop ends when pending is zero, and that also covers count being zero. I am only reflowing the comment above the function, plus adding "still pending". A test should check that the cancelled pairs and survivors match the current results with count at 0, at 1, and at kMaskBits, when buckets are shared, and with sameDirectionToo both on and off.